Moving files to the trash bypasses the file system layer and goes straight to the real desktop trash, so tests cannot see which files were trashed or make a trash fail. Trashing and mount-point lookups should go through the file system, and the test fake should record and fail them.

Today trashing is a free helper that calls QFile::moveToTrash directly. FaultyFileSystem wraps an inner file system and injects failures through failOn and check, but it never sees a trash request. I am moving RecycleFiles, together with a new MountPoint query, onto the FileSystem interface, which LocalFileSystem implements. The fake must therefore override both. Keeping a free function and mocking it elsewhere would bypass the fault machinery the fake already has.

In the fake, MountPoint runs check(Op::Any) and then forwards to the inner system. RecycleFiles appends each call's paths, in order, to a public trashCalls list of QStringList, so the header needs QList. Any path named by failOn(Op::Delete, ...) is held back from the inner call and makes the result false. The remaining paths are still trashed. Tests should pin that partial case and the recorded call order.